When editing in the grid, a field change and its audit row are written separately, so a database failure can leave one without the other. The user is not told whether the change was actually stored, and the cell may no longer match the database. Each change and its audit row should be stored together. Any failure should be reported along with whether the change was kept, and the grid should then show what the database holds.

Today `commitEdit` writes one field and returns false to keep the cell. Its declaration mentions no audit row. `changeInvNo` re-reads the row and audits it when exactly one record changed, and it throws on a database failure. `cmdUpdateInvNo_Click` catches that as a `std::exception`. A failure between the update and the audit leaves an unaudited change. A failure on commit or on the re-read leaves the user unsure what was saved.

I want the field write and its audit row in one unit in both paths. On failure, a shared `sayFailure(proc, done, change)` reports what went wrong, taking a `StoredChange` that records whether the change reached the database. That type probably comes from `core/basADODB.h`, which is why this header now includes it. After a failure the row is re-read through `reloadQuietly`, so a second error there does not bury the first message. `changeInvNo` gains a `Failed` result instead of throwing for these cases. The caller's switch must accept `Failed` as already reported. A test should force a failure after the update and check that the message says whether the change was stored and that the row matches the database.